For WSQ, JPEG 2000, netpbm, Type-8/BIN and TIFF files, reading an image into a window's picture still builds the full three-plane copy that read_image_file produces, then copies it into the picture's rows. At the size cap the picture alone is 768 MB as RGB, and the planes cost as much again beside it. Only the raster formats skip that today. I want every format to fill the caller's rows from what its own reader already holds, with no planes of the whole picture. Results and return codes must stay what they are now.

Today read_image_file_rgb first checks read_without_record against its list of keys: WSQ, JP2, JPC, PBM, PGM, PPM, BIN and TIF. Any match goes to read_through_planes. That function calls read_image_file, so a complete width × height × 3 plane buffer exists. It then asks the target for rows and copies red, green and blue across pixel by pixel. Only then are the planes freed. Every other key goes through read_raster_rows, which converts the bitmap_image record a row at a time. So for the formats in that list, peak memory is the picture plus three planes of it. The cause is that the rows are filled from read_image_file's output and not from the readers' own data.

The readers for these formats live in the other source file, next to read_planes_path and the netpbm readers, so that file is where they should write rows. I'll replace read_through_planes with a call to read_rows_without_record(utf8_path, *key, …), defined there. This file keeps only the raster path, which works from the record. Two helpers are now needed on both sides. finish, which zeroes the outputs unless the code is 1, becomes finish_rows in a small shared internal header. read_without_record moves out of the anonymous namespace, probably so the dispatch and its key list stay in one place. RgbRows and RgbPictureTarget move out of the public header into a picture rows header that both files can include.

Another option is a separate row reader for each format that copies the plane loop. For netpbm I'd rather describe where samples go: a base pointer plus row, pixel and channel steps. Planes and RGB rows are then just two layouts, and one fill loop in read_pixels serves both. The netpbm readers sit in a table with a planes function, a rows function and a kind, so both paths share the key lookup. For WSQ, Type-8 and JPEG 2000, the rows probably come from the grey samples or from OpenJPEG's own planes. That part of the other file still needs a look.

There are edge cases to keep. read_through_planes never called the target for a 0 × 0 picture, and the new readers must not call it either. A target that returns no bits must still give -3, with width and height zeroed. The old netpbm planes started out zeroed, so pixels the data didn't reach were 0. Rows from the target carry no such promise. So after the fill stops, every channel from the first one not reached to the end has to be zeroed explicitly. Kinds must also stay what the table assigns, for example PBM as {true, true, false}. The bad_alloc handler in read_image_file_rgb still wraps the new call, so allocation failures inside the moved readers still return -3.

The header comment on read_image_file_rgb also needs rewording. It should say that each reader fills the rows from what it holds, and that no planes are made for the rows. It should also say that missing rows give -3.

Tests should check that, for each key in the list, read_image_file_rgb gives the same bytes, size and kind as read_image_file's planes interleaved. A truncated PPM and PGM read into rows that start out non-zero must come back zero past the cut, including the remaining channels of a partly read pixel. A null target must give -3 with 0 × 0, and a zero-size picture must never reach the target.